Bring this hooks and event-queue test file into line with the project's formatting style. Several loops in these tests put their body on the same line as the `for` header, which doesn't match the layout used elsewhere. The rest of the codebase is being reformatted the same way: one-line `case` labels, long signatures and single-line loop bodies are being split up or joined so that the code reads consistently. Test behaviour must not change. Every assertion and every loop bound stays exactly as it is, and only the layout moves.

In this test file, single-statement `for` bodies sit on the header line. Examples are the loop in `IdsRunOut` that calls `AllocHookId()` from 2 up to `MaxHookIds`, the three loops in `TimerTicksOfOneSourceMergeOthersDoNot`, and the fill loop in `AFullQueueDropsTheNewest` that runs to `EventQueueSize + 10`. The other files being touched get the same treatment. The event-name switch and the window-message switch have their one-line `case` forms split, and the `EmitNewEvent` definition is joined onto one line. So the rule is probably a formatter configuration that forbids short loops and case labels on a single line and allows a longer column limit. The right fix is to apply that rule everywhere rather than hand-edit a few spots.

I'm keeping the loops braceless and only moving the body onto its own indented line. Adding braces would also satisfy a style checker, but it would go beyond what the formatter produces elsewhere and make this file the odd one out. Loops whose bodies already have braces, like the `ASSERT_EQ` loop over `EventQueueSize`, stay as they are.

This should be purely whitespace, so the main risk is an accidental semantic edit. A loop body that is an `EXPECT_EQ` macro must stay the sole statement of the loop. It must not drift out or pick up a following statement. Nothing new needs a test. The existing suite should pass unchanged as the check. That includes `IdsRunOut` still expecting the last id to be 255 and the merge test still expecting 4, then 7, then three `EventKeyDown`, then 0. One related change elsewhere isn't layout: the full-screen focus test loosens its suspend and resume counts to "at least one" because other tests' windows can move focus. I'll leave that to its own file.